The Timer unit describes its saved-settings layout twice: once in hand-written byte parsing in CreateTimer, and again in the unit type's name, type code and property list. The hyperlink, label and window units repeat the same pattern, and the copies can drift apart. Timer should move onto the shared declarative field description the other units are adopting. Loading behaviour must not change: the same blocks are accepted or rejected, and intervals come out the same.

Today CreateTimer opens ci.ownBlock with platform::ByteReader. It reads a U32 version and returns nullptr if the read fails or the version is above 1. It then reads an I32 interval and keeps it only when the read succeeds and the value is positive; otherwise the interval stays 0. TimerUnitType separately sets englishName "Timer", typeCode kTimerTypeCode and PropertyTable({kPropInt}). Nothing ties that property list to what the parser reads.

I'll add a static TimerFields() table naming "Timer", kTimerTypeCode, version 1, no unit flags, and the CutShort::KeepsWhatWasRead policy. It has one Int field "Interval" mapped to TimerSettings::interval with kPropInt, plus the "Tick" event. Its index is written as kTimerInterval - 8. The reason for that offset is unclear; it probably converts the component property id into a table slot, and it needs a check against how the other tables number their fields.

CreateTimer then calls ReadSettings and returns nullptr when that yields nothing. It clamps with std::max(interval, 0), which matches the old rule that any stored value of zero or below gives 0. TimerUnitType starts from UnitTypeOf(Facts()) and still sets displayName, flags and create by hand. I'm not hand-coding the byte layout again, because the hyperlink and window units are already dropping theirs for the same reason.

Edge cases to pin in tests:
- An empty block gives interval 0.
- Version 2 is rejected.
- A block that ends after the version keeps the default of 0, assuming TimerSettings defaults interval to 0, which I still need to confirm.
- A negative interval becomes 0.
- A block too short to hold the version still returns nullptr, which depends on ReadSettings.
- The generated unit type keeps the same English name, type code and single kPropInt property.

The byte_reader include goes away and <algorithm> comes in.